When a drive cannot return disc information, the erasable check falls back to the media type. That fallback reports a CD-RW, and the other rewritable CD type, as not erasable. Every rewritable medium should count as erasable in that case, so that blanking and erase decisions stay correct.

IsErasable first tries the disc information and, when that works, returns bit 0x10 of byte 2. When it fails, it stores GetMediaType() in CurrentMediaType and compares the code against mtDVDRAM, mtDVDRW, mtDVDRWSequential and mtDVDPlusRW only. That list is the cause: it has DVD rewritables but leaves out mtCDRW and mtDDCDRW. A CD-RW in a drive whose READ DISC INFORMATION errors therefore looks non-erasable. I am adding both CD codes to the same comparison rather than reworking the fallback. The existing media-type mapping already tells rewritable from write-once media, and the list just needs to cover all rewritables. A short comment will say why the CD types belong there.

To test it, the fake drive needs a way to fail opcode 0x51 with a check condition, set by a new discInfoFails flag. The test then walks profiles through the fallback: 0x0009 and 0x0011 must be false, 0x000A and 0x0022 must be true, and the DVD rewritable profiles stay true. After each call it also checks that CurrentMediaType matches GetMediaType().